Rook evaluation is a hot path, yet every rook with fewer than three moves still works out castling rights, the king's rank and file, and its own corner box before anything shows it could be trapped. Most such rooks stand nowhere near a corner, so that work is wasted. I want this check to cost less, especially for rooks outside every corner, while the scores and trace output stay exactly as they are now. Search speed matters, and an eval change should not shift results.

Right now, in `Rooks`, whenever mobility `n` is below 3 I pick a side from the rook's file against `kingFile` and take `CornerBox[c][side]`. Then I compute `kingShuts` up front from the castling mask, `RelRank(c, p.ownKing)` and the king's file, and only after that test whether the rook is in its own box and has no moves leaving it. If that fails, the else branch looks at the enemy's corner box. Both penalties can only apply when the rook stands inside one of the four 2x2 corner boxes, so a rook anywhere else pays for all of this and gains nothing.

My plan is to OR the four `CornerBox` entries into one constexpr mask. I test `Bit(sq)` against it alongside `n < 3`, so an off-corner rook skips the block entirely. Inside, I fold `kingShuts` into the if and order the tests from cheapest and most selective to least: own-box membership, then escape moves, then king rank and file, then castling rights. Short-circuiting means the castling lookup mostly doesn't run. I keep this as a plain mask test and don't restructure the else branch. The goal is speed with the same output.

Edge case: skipping the else branch for off-corner rooks only keeps scores unchanged if that branch already gives nothing when the rook is outside the enemy box. I still need to check that its body really requires `enemyBox & Bit(sq)` before scoring or tracing. A test should compare eval scores and traced terms on positions with trapped and untrapped rooks in each corner, for both colours, with and without castling rights, against the current values.